Reading DXF files spends too much time on splitting the input into lines. DXF data is made of many very short lines: a group code line, then a value line, over and over. The line reader the pair reader uses today is general-purpose, and its per-line overhead dominates for lines this short. Large drawings should load noticeably faster. Nothing else may change: line-ending handling including CRLF, the end-of-file rules for trailing blank lines or Ctrl-Z, and which inputs are reported as malformed all have to behave exactly as they do now.

Today DxfPairReader::next pulls each code line and each value line through m_lines.next, a LineReader over m_data. When a code line turns out blank, it scans from m_lines.position() to the end of m_data to decide between End (only blanks or Ctrl-Z remain) and Malformed. Every pair costs at least two calls into that reader. DXF lines are typically a few bytes long, so any setup cost per search (a library search routine, bookkeeping in the reader) is paid far more often than the bytes themselves cost.

I plan to take lines directly from m_data and treat it as "what remains to read", shrinking it with remove_prefix after each line. That removes the separate reader state and position. The line search itself compares 16 bytes at a time against '\n' with SSE2 when __SSE2__ is defined, and uses ctz of the movemask to find the first hit. When fewer than 16 bytes remain it falls back to a byte loop, so it never loads past the end. Without SSE2 it uses the plain byte loop. I'm not using memchr or string_view::find because for lines this short the scan should finish before a general routine has really started. The returned line has to match what LineReader gives: the '\n' removed, and a single '\r' before it removed. The final line may have no newline, in which case the rest is consumed whole. Empty input returns false. I need to check LineReader's exact treatment of a lone '\r' and of a trailing empty line so these stay identical. The trailing-blank check then becomes a scan over the remaining m_data.

Other changes follow. The DxfPairReader class declaration and constructor probably still hold m_lines, and m_data must now be a string_view the reader may shrink. That needs adjusting in the header, and any other use of m_lines or position() must be checked. If nothing else uses LineReader, it may become dead code.

Tests should cover these cases. A file with LF and one with CRLF give the same pairs. A final value with no trailing newline is still returned. A code with no value at the end gives End. Trailing blank lines and a Ctrl-Z give End, while a blank code line followed by more data gives Malformed. Lines of exactly 15, 16, 17 and 32 bytes exercise the chunk boundary and the tail loop. A '\r' that falls right at a 16-byte boundary is stripped correctly.